When a click on a contact in the nickname list fails because another window is holding the data folder, the list still highlights the clicked contact, but DELETE can stay enabled for the contact shown before. A user could then delete a different record from the one they think is selected. This should behave the same way as a click whose read failed: one error message, and DELETE offered for no one. The fault-injection tests should cover this lock failure along with the existing failed-write and failed-read cases.

Today the list's userSelected signal only wraps ListNick_Click in runAction. When that action fails, the highlight has already moved to the clicked contact, but the form keeps whatever was displayed before, including an enabled BtnDelete. runAction appears to report success, since the new wiring tests its result, so I can disable BtnDelete whenever it returns false. That covers every way the click can fail, whether the file fails to open or the folder lock cannot be taken, with no separate guard for each cause. Clearing the shown record is the other option, but the test only requires that DELETE remove nothing. Clearing the fields probably belongs in ListNick_Click itself and would change more behaviour. Disabling the button is the smallest change that keeps DELETE tied to what the list shows.

In TestFaultInjection::afterAFailedActionDeleteActsOnWhatIsShown, each branch currently hardcodes its own failFirst predicate: Write for the save path, Open for the list path. I am making the failing operation a data column so that one body can run a third row, a list click where the Lock operation fails, expecting 0 deletions. Using FileOperation in QTest data needs Q_DECLARE_METATYPE. The failFirst call moves out of the branches so it is set after the setup clicks and just before the action under test. It must not trip on the earlier clickListEntry or typing.

The test checks three things. Exactly one dialog message appears after the failed action. Clicking DELETE adds no further message. The deleted record is either the expected one or none. For the lock row, Ann must survive. The existing save-failure row must still delete Bob, which shows that the new disabling only affects list clicks.